When a registry-editor file declares a value as hex(N), the importer stores N as whatever type number it is, even numbers the registry does not know. Unknown type numbers should be refused with a clear message that names the types that are supported. Known Windows types such as REG_EXPAND_SZ, REG_MULTI_SZ and REG_QWORD should be kept on import rather than lost.

Today the parser reads the hex(N) type as up to 8 hex digits and casts the number straight into RegType. The enum only lists a few values, so any other number becomes a RegType that no switch handles. Display then falls back to "REG_" plus the number. I am widening RegType to cover kExpandSz (2), kMultiSz (7) and kQword (11), and adding RegTypeFromNumber, which maps a number to a known type or returns nothing. The parser should use that lookup instead of the cast. When the lookup fails, it calls Fail with the original digits echoed back as hex(...) and the list of supported types. I could silently coerce unknown types to binary, but that would hide data the user expects to round-trip.

The digits-parsing failure still comes first, so a malformed hex( gets its existing message. Display and JSON output have to learn the new types too. Tests should check that an import keeps expand, multi and qword values with their types. They should also check that an unsupported number such as hex(5) refuses the whole file and that the message names the line.